Two of the exe-detection tests check more than their names say. The one about reading product names and preferring file names also checks folder-name matching for game folders with spaces and digits, and where the chosen exe sits. The one about product names being a fallback also checks that some folders are rejected outright. When one of these extra cases fails, the test name points at the wrong rule. Each test should check only the rule it is named for, so that a failure is easy to read.

Right now `ReadsProductNamesAndChoosesByFileNameFirst` starts with the Halcyon case, where the file name decides the pick and the exe lands in `x64`. It then goes on to two cases that have nothing to do with product names. In "Iron Coast 2077", `IronCoast2077.exe` sits under `bin\x64` next to a `vc_redist.x64.exe` in `redist`, and the test expects `bin\x64` as the relative folder. In "The Wanderer 3", `wanderer3.exe` sits at the root and the test expects an empty relative folder. `ProductNameMatchesOnlyWhenNoFileNameDoes` has a similar mix. It checks that `Game_x64.exe` does not match a folder named "Game", and that a bare `.exe` with no product name in "Qux\Zed" is rejected. Both of those are about rejecting a folder, not about the order between file name and product name.

I want to take those cases out so each test keeps only its own rule. I could rename the tests to cover everything, but names like that get long and vague, and a failure would still not say which rule broke. So the Halcyon checks stay, and so does the final `EXPECT_TRUE(boxes.boxes().empty())`, which still has to hold after the Halcyon case. In the second test, the `Bar\Foo` rejection, the `.exe` product-name match in `Qux\Foo` and the drive-letter case stay as they are.

Before I drop the cases, I still need to check whether folder-name matching and exe depth, the `Game_x64` rejection, and the empty-stem rejection without a product name are covered by other tests. If they are not, they belong in focused tests of their own, so that coverage is not lost. The two tests that remain should pin down only the file-name-first choice and the product-name fallback.